Binding a text or blob value that is longer than SQLite's length limit currently fails without any signal, and the column ends up NULL. Such values should be rejected with SQLite's "too big" error, the same way SQLite itself would reject them, so that data is never silently lost.

Right now bindValue switches on the value's type and calls the matching bind method on the statement. The wrapper does not look at the return code from binding. When a Text or Bytes value is longer than SQLite accepts, the bind call probably fails inside SQLite, nobody notices, and the parameter stays unbound, which means NULL. I could make every wrapper bind method check its result and throw, but that touches more code than this one path needs. Instead, before the switch, I compare value.rawBytes().size() against the connection's current SQLITE_LIMIT_LENGTH. I get that limit by calling sqlite3_limit with -1, which reads the value without changing it, on sqlite3_db_handle of the statement. If the size is larger, I throw sqlite::Error with SQLITE_TOOBIG and its sqlite3_errstr message.

Edge cases: a value exactly at the limit still binds, because the comparison is a strict greater-than. Null, integer and real values skip the check entirely. One thing I still need to look at is how size() compares with the int returned by sqlite3_limit, since one is unsigned and the other signed. A test should lower SQLITE_LIMIT_LENGTH on a connection, then confirm that binding text or a blob one byte over the limit throws SQLITE_TOOBIG, and that a value exactly at the limit is stored intact.